Two fills of the same save at the same time, from two copies of the program or two threads, are not kept apart. Each reads the original save and writes its own result, so one fill's work is lost, or a save written in place is left mixed from both. Fills of one save should run one after the other: the later one waits for the earlier to finish and then works on the save it left. If the earlier fill does not finish in reasonable time, the later one should stop with a clear message and change nothing.

Today `TSaveFile::Open` opens the save by its base name inside the already-opened folder, reads its metadata with `Stat` into `info_`, and goes on to read and later write it. Nothing stops a second process from doing the same at the same moment. When the result replaces the save under its name, both fills start from the same bytes and the second one to finish overwrites the first. When the save has other hard links and is written in place, the two writes can interleave and leave a save that neither fill meant to write.

The fix is an exclusive lock on the save that is taken before the read and held until the write ends. I lock the open descriptor of the save itself, not a separate lock file, for two reasons: the descriptor is already open, and a lock file would leave an extra name in the folder, which existing tests check stays only "hero.d2s". The lock must not wait forever, so `Lock` takes a timeout of `kLockWaitMs`, 5000 ms. If it still returns EWOULDBLOCK at the end, I refuse with "the save is being filled by another program; nothing was changed". Any other error goes through `ThrowForErrno` like the open does.

The tricky case is replacement. The first fill puts a new file under the name, so the descriptor the waiting fill locked points at the old inode, which no longer has that name. After taking the lock, I stat the descriptor into `info_` and stat the name with `StatAt`. If the device and inode match, the lock is on the live save and I go on. If not, I close the descriptor and open the name again. To avoid looping without end I stop after attempt 10 with the existing "the save changed while it was being filled" message. The size check after this stays the same. Each discarded descriptor has to be closed so none leak.

Other parts must change too. The file-system interface needs `Lock(fd, timeout)`. The POSIX version is probably `flock` with a retry until the deadline, and it still needs a check that the lock is released when the descriptor closes at the end of the fill. The in-memory test file system needs lock support, a way to mark a file as locked by someone else (`LockByOther`), and a count of open descriptors.

Tests should cover three things. A save locked by another holder, in memory, gives the refusal message, leaves the contents and folder names unchanged, and leaves zero open descriptors. A real save held under `flock` by a plain descriptor that a thread closes after 300 ms makes the fill wait at least about 250 ms and then fill normally. Two threads filling the same save, over several rounds, both for the replaced case and for the in-place case made with a hard link, both return no error and leave exactly the filled save, because the later fill finds the containers full and leaves the save as it is.